Adaptive LASSO and LAR fits with split CLASS effects never use the sparse split-level row path. They fall back to the dense path, which is slower and uses more memory on wide split designs. Adaptive fits that qualify should take the sparse path and give the same estimates as before.

Today crossBudget returns 0 whenever o->adaptive is set, along with its other disqualifiers, so adaptive fits get no cross-product budget. The split-sparse eligibility check elsewhere no longer refuses adaptive models outright. The data setup is being changed so that an adaptive model keeps splitSparse only in two cases. One is when the weights come from in-estimation (adaptiveInest). The other is when there is one split effect and a row holds at most one level of it. vsfLSAdaptiveWeights then hands off to a split-aware least-squares weight fit. With that in place, the remaining block here is the blanket adaptive test. I narrow it to adaptive && !m->splitSparse rather than dropping it. The gating decision already lives in the data step and is recorded in m->splitSparse, so reusing that flag keeps the two places agreeing. An adaptive model that lost splitSparse still returns 0.

Tests should cover several cases. An adaptive LASSO with a single GLM-coded split effect should get a nonzero budget and weights that match the dense run. An effect with a constructed effect, or non-REFERENCE coding under the alternate design flag, should fall back to the dense path. Two split effects should fall back unless adaptiveInest is set. It still needs a look whether the remaining S.* row-shape checks need any adaptive case.